When Korvane cannot write its settings file, the player gets no word of it. A chosen F1 or F1c executable, or a chosen language, is dropped silently and is gone on the next start. The player should be told once, with the path of the file, that the choice lasts only until Korvane is closed.

Today the main window passes only `state_.install`, `state_.settings` and the chosen path to `SelectF1Executable` and `SelectF1cExecutable`. `ChangeLanguage` calls `ShowLanguageChooser(state_, this)`, and `frmLanguage::Choose` calls `SetLanguage(state_, code)`. None of them can report anything. `WriteSetting` returns nonzero on success, but the callers ignore the result. On the settings side there is now `KeepSetting`, which writes the value and, if the write fails, shows a message once in English or German. It needs a `MessageSink` and the language code, and it sets `settings.toldNotKept` so the notice does not repeat.

My plan is to pass the main window's `sink_` and `state_.languageCode` through `BrowseF1` and `BrowseF1c`. I will also pass `sink_` through `ShowLanguageChooser`, the `frmLanguage` constructor and the startup call into `SetLanguage`, and store it in a `MessageSink&` member. I prefer this to having each caller check a return code and format its own message, because that would duplicate the text and lose the once-only rule. Tests should check three things: an unwritable settings directory gives exactly one message across several choices, the message carries the file's path, and the chosen path still shows in the text box for the current session. The `options.chooseLanguage` hook at startup takes no sink, so it probably needs a look.